Hovering a link writes its address to the hand-over file so that a new window can pick it up. But if the browser is killed instead of closed, the next plain start reads that file and opens whatever link was last pointed at, which may be a download or a page the user never asked for. A start should open a handed-over address only when a window actually left it for the new process it is starting, and only soon after. The startup tests must express this: addresses left for a new window still open, and a bare hovered link leads to the start page.

Right now `openFirstPage` takes whatever `handover::read()` returns. Any web address in the file is opened, unless the command line names a different address. The file is also written on every hover of a web link, so a hovered link outlives the window when the process dies without clearing it. I am moving `openFirstPage` to `handover::readForStart(QDateTime::currentMSecsSinceEpoch())`. That call accepts the address only when a second line `new-window <ms>` marks it as written for a new window, and only within the wait after that time. A timestamp beats a simple flag because a marker left by a process that ended long ago must not count either.

This test table feeds raw bytes into the hand-over file. Every row that expects the handed-over address to open, or expects it to interact with the command line, now needs that marker. Otherwise the rows would stop exercising the matching logic and would only show the new filter. So I build one `forNewWindow` byte string: the address, CRLF, `new-window` with the current milliseconds, CRLF. I use it for the "without its line end" row, the "command line equal" row and the "another hand-over address: kept" row. The time is taken when the data function runs, so the test body must reach `openFirstPage` well inside the wait. That should hold for a test, but it is worth keeping in mind.

I also add a row with the old bare line, `http://127.0.0.1/h` followed by CRLF, and no reading-session address. It must end on `about:blank`. That pins down that a link only pointed at is no longer opened. The local-file and empty-line rows stay as they are, since they already expect the start page. The file needs the `<QDateTime>` include. Elsewhere, the popup path has to write the marker and its test check the first line, and the window test needs a kill-and-restart scenario.